The year planner's event editor dialog is called TfrmEventEditor, a generic name that does not say it belongs to the planner. This is confusing next to the planner's other types (TPlannerEvent, TqkPlannerGrid, TqkPlannerEditorDialogs), and it probably leaves room for a clash with other event editors in the project. The dialog should be called TfrmPlannerEventEditor. Tests and any code that refer to it by name, including qobject_cast lookups of the modal, use the new name. The dialog's behaviour and its "Event Editor" caption stay exactly as they are.

Today TfrmEventEditor is a Q_OBJECT QDialog in namespace cal. Its constructor loads a TPlannerEvent using the grid's EventCaptions. DaysChanged and DateChanged keep FFrom, FUntil and the day count in step, and Save writes the controls back into the event. TqkPlannerEditorDialogs::EditEvent builds it on the stack, runs exec, and saves only when the dialog is accepted. Every other planner type carries "Planner" in its name, so this one reads as if it were a shared, project-wide editor. I expect the rename is also meant to avoid a collision with another event or appointment editor, but I still need to check the rest of the project to confirm that.

I'm renaming the class rather than moving it into a nested namespace. The project names forms flatly with the Tfrm prefix, and a prefix matches TPlannerEvent and TqkPlannerEditorDialogs. The rename touches several places. In the source file it covers the constructor, DaysChanged, DateChanged, Save and the local variable in EditEvent. In the header it covers the class declaration and constructor, and the header's opening comment now mentions TPlannerEvent. The tests need both direct constructions and both qobject_cast calls updated. moc regenerates the metaobject, so the class name reported by metaObject()->className() changes. I still need to search for any code that matches on that string, or that forward-declares the old name. The wrapped constructor parameters may need re-aligning under the longer name.

Nothing about behaviour should move, so the tests are the guard. The window title must still be "Event Editor" and cbEventTypes must still hold 15 entries. Changing Days to 10 must still move Until to 12 March 2026. Casting the grid's modal to the renamed type must still succeed, so that OK saves "Holiday" and Cancel leaves the events unchanged.